Gradient panels set to the Office colour style look exactly like the system style, even when a Windows visual style is active. That made sense while visual styles could never be on, but they now can be. Under an active visual style, an Office-style gradient panel should take the Office colours of the current Windows colour scheme (blue, olive or silver) for its face gradient and its frame. Without visual styles, or with any other style, panels should keep today's system colours. Otherwise themed applications show grey panels where users expect the familiar Office look.

Today `GetGradientPanelColors` and `GetGradientPanelFrameColor` take no style. The face always runs from `clWindow` to the button face darkened by 10. The frame is always the button shadow lightened by 30, the button face and shadow each read through `ColorInLook` for the given window. The header comment says this is because the Office scheme colours apply only under visual styles, "which are never on here". That premise no longer holds: the theme layer now reports `ThemesEnabled`, and progress bars and check boxes are starting to draw themed parts. The panel is the one place still ignoring it.

The colour helpers can't make the choice without knowing the style, so I'm adding a `TKvGradientColorStyle` parameter to both. The alternative is to branch in `TKvCustomPanel::GradientColorPair` and `FrameFlatColorPair`. Keeping the choice inside the helpers means any other code that asks for the panel's gradient colours gets the same answer. The two panel methods already rule out `gcsCustom` before calling, so they just pass `m_gradientColorStyle`. Any other callers of these functions will need updating for the new signature, and I still need to look for them.

The Office colours switch on only when the style is `gcsMSOffice` and `ThemesEnabled()` is true. Each of the three schemes, indexed by `XPColorScheme`, gets a small fixed table of start, stop and frame colours. The index could exceed 2. For the face I clamp it to the last entry with `std::min`. For the frame, an index above 2 falls back to plain `clBtnShadow`. Every other case keeps the current system path unchanged, including the `look` argument. I also need to make sure `<algorithm>` and `<cstdint>` are available for `std::min` and `std::uint8_t`, and rewrite the header comment to describe the new rule.

Tests should pin down four things. First, with the visual style setting active and the colour name `NORMALCOLOR`, an Office panel gets the blue start, stop and frame values. Second, with the setting inactive, the same panel gets the system colours. Third, a non-Office style stays on system colours even while themed. Fourth, the other schemes map to their olive and silver entries.